The fake article server's per-connection in-flight count races with pipelining clients. It drops the count only after the reply is sent, and a client that already has its answer may send the next command first. The count then briefly overstates what is outstanding, so the close-at-K check may judge depth wrongly and pipeline tests become unreliable. The count should reflect only commands not yet answered.

In Serve, once Answer produces the reply for an article command, the code calls SendAll and updates the shared state under Lock. Only then does it take c.Lock and decrement c.InFlight, right before the CloseSession/CloseAtK logic that waits on c.Changed for InFlight to reach CloseInFlight. The client can act the moment the bytes arrive. If its next command is counted before this decrement runs (the increment is probably on the receive side), InFlight is one too high, and that wait can pass early.

I'll do the decrement under c.Lock just before SendAll, keeping the later block for the answered counter and the wait. I won't hold the lock across SendAll, since that would stall whatever counts incoming commands while the write blocks. I still need to check whether anything must notify c.Changed on the decrement. A test should pin down that with pipelines deeper than one, the close fires at the configured depth every time.